Walk iterators over occurrence trees re-resolve the tree from its design id on every step, which is costly. Each step should get cheaper. A walk must still end with 31001 when its tree is destroyed, even if no view was edited and a new tree reuses the design id or the memory.

Today nyxNetlistView::epoch() is an out-of-line static function. It adds a file-scope counter, g_viewsDeleted, which the view destructor bumps, to nyx::generation(). I want iterators to keep a record of the tree they last resolved, together with the counters it was resolved under, and to answer from that record while nothing has moved. That check runs on every step, so epoch() has to be inline in the header. To do that I make the counter a private static member, s_viewsDeleted. The destructor then increments the member, the .cpp defines it, and epoch() keeps the same sum and meaning.

Epoch and view version alone miss one case: a tree dropped without any edit, whose design id or memory is then reused. So dropTree also counts drops in g_treesDropped, and the memo compares that count as well. Tests should destroy a tree mid-walk and check that the version and epoch stay unchanged while the drop count rises. They should also check that the walk fails with nyxdwErrOccUnusable, including after a new tree of the same configuration is built.